The code does not follow one consistent formatting style. Long lines run past the column limit, namespace-closing comments have two spaces before the `//`, and the DA attribute enum is packed onto two lines. The sources should be brought into a single consistent layout so that future changes show only real edits, with no change in behaviour.

In this header, TIEC_DA_Attr lists its sixteen attributes packed onto two lines, and the trailing comments on TIEC_DataSet_Nodes are padded with two spaces before `//`. The related sources, the IEC table loader, and the BACnet access tests do the same with `}  // namespace`, and several string expressions run past what looks like a roughly 110-column limit. I want the whole tree to look as one formatter would leave it. I'll put the enum at one enumerator per line and the matching DA_Names table in aligned columns. Comments will get a single space before `//`, and overlong QStringLiteral chains and Require lists will wrap.

Nothing semantic may change. The enum order must stay the same, because it indexes DA_Names and IEC_DA_Attr_Count stays 16. Every string literal has to stay byte-identical when it is split. The existing tests should pass unchanged, and that is the check I'm relying on.